The maintenance settings pages (circulation, humidify, time, log and IP) each hold a private copy of the printer half of the wizard sheet. Some route every printer call through that copy, and some re-declare the same wizard-button overrides. Printer operations should go through the one sheet the page set is attached to, so that all pages share a single printer connection and a single alert path.

Right now the circulation pages call printer() for getCirculationSchedule, resetCirculationSchedule, setLocalTime and setCirculationSchedule. That accessor, declared in SchedulePages, returns a member NSWizardSheet printer_. Yet the same code already uses sheet() for services().clock and probably for alerts. So each page set holds a second, private sheet object next to the real one. That is the root problem: it duplicates state and splits where printer calls go.

I'll move SchedulePages, LogPages and IpPages onto a common TaskPages base that probably exposes the printer operations through sheet(). That lets me drop printer_, the printer() accessor, the per-class page ids and the repeated adjustWizardButtonEx overrides. LogPages also drops its actionWizardButtonEx forwarder. IpPages keeps its own actionWizardButton. I prefer this to keeping printer() as an alias, which would hide the duplication rather than remove it. In this file the work comes down to the four call sites and the now-unneeded wizard_sheet.h include. The TaskPages header still needs a look to confirm that it offers these calls. A test should check that a failing reset or set call still reports through passed, and that page 1 still shows the arrays when the read fails and count_ stays at 0.